The CLI test suites keep repeating the same few lines. Each one builds a quoted command line for the quarnel-cli binary by hand, and many also repeat the usual checks on a refused command: the exit code, empty stdout, and the expected text on stderr. The copies have drifted slightly apart. Some append with `+=`, some use `append`, and some leave the command line out of their failure messages. I want all of this written once and shared across the suites, so each test states only its arguments and its expectations.

In this file, `RefusalsLeaveNoFileBehind` builds the line from `Citer(QUARNEL_CLI)` plus each argument passed through `Citer`. It runs the line with `Lancer_Shell` and checks the code, the error substring, an empty `out`, and that no output file `s` was created. The other suites repeat the same loop, and the dialog tests already keep a private `Ligne` helper. I'll add two helpers to the shared test namespace, which is probably the header that already holds `Citer` and `Lancer_Shell`. `Ligne_Commande(args)` returns the quoted line. `Verifier_Refus(args, code, erreur)` runs the command and checks the code, empty stdout and the stderr substring. All of its messages should include the line, and stderr should appear where it helps. The per-file check that no output file exists stays in the caller, using `Ligne_Commande` for its message, because only this file knows which file must stay absent. The same goes for the emptiness of `dossier_`.

The successful-command loops elsewhere also need the exact line for their own assertions, so they use `Ligne_Commande` alone. I'll delete the dialog tests' local `Ligne` in favour of the shared helper. The render test's argument list gets reformatted while I'm in this file. No behaviour should change. Every existing refusal case must still pass with the same code and message. Sites that used to omit stderr from their messages now print it, which only improves diagnostics.